The serial, TCP client, UDP and TCP server connections each handle received bytes in their own copy of the same logic: queueing chunks, counting bytes, writing the capture file, tracking its size, stamping the time, forwarding data to the viewer and decoding solutions. These copies have drifted apart, so the same feature behaves slightly differently per transport. Failed opens are also unhelpful: the serial port only reports "#DONE", "1", and the user never learns why. I want all transports to handle received data the same way, and a failed open to include the port's error text.

Today MyQSerialPort keeps its own m_rxQueue, m_rxBytes, m_rxBytesReported, m_file and m_fileSize. OnSerialNotify appends each read chunk to the queue and writes the raw chunk straight to the capture file. A short write is logged as "com write ret" with the file's error string, and m_fileSize is refreshed. onWork empties the queue before that file write, since sigProc is emitted first over a direct connection. If timestamps are on, it prepends a timestamp to the first non-empty chunk of that drain. It emits sigPushData only when m_type equals the selected connection, and it feeds every chunk to m_solDecoder, which emits sigSol. The timer builds its report from the three counters.

The TCP socket, UDP socket and server each carry a near copy of this with small differences. TCP updates the file size in onWork rather than on receipt. UDP bumps m_rxBytes outside its mutex. The server opens its file directly with no logging. Every fix has to be made four times, and those small differences are the kind that turn into bugs.

My plan is to move the shared logic into one receive pipeline object that each transport owns, built with its m_type and a transport kind. Each transport passes callbacks for what differs. Forwarding is a callback that emits sigPushData. Solution output is a callback that emits sigSol; serial and TCP set it, while UDP and the server do not. The short-write logging is a callback set only by serial. I prefer callbacks to a base class, because these classes already derive from different Qt types (QSerialPort, QTcpSocket, QUdpSocket, QTcpServer). The class itself then shrinks to take(), drain(), capture().open()/close(), timerReport(), beginSession(), resetCounters() and clear(). In openFile I keep the empty-name early return and the "uart Open file sucesss" log, and emit a failure list that carries the capture file's errorString. For the open failure, I add errorString() as a third element after "#DONE", "1", so the UI can show the cause.

Order matters around open. I call beginSession() before open(), which takes over resetting the file size that used to happen only on success. I still reset the counters after the open attempt on both paths, as m_rxBytes and m_rxBytesReported were reset before. The selected-connection gate no longer sits in this file. The pass-on callback emits unconditionally, so the pipeline has to apply that check, or views would get data from every connection. I need to confirm it does. The same goes for the single timestamp per drain and for skipping empty chunks.

The destructor now clears the pipeline instead of the queue and still calls closeFile(). The serial side had no mutex. The pipeline will probably lock internally, because TCP and UDP already guarded their queues, so serial may gain locking it never needed. That is harmless. Other things still need a look: the callers that read sigRet, to make sure a third element does not confuse a check that only looks at element 1, and the TCP and UDP code, which this same effort touches.

Tests should pin down several points. A failed serial open emits "#DONE", "1" plus a non-empty error. The capture file receives the raw bytes, without the timestamp. Only the first chunk of a drain is stamped. sigPushData fires only for the selected connection. Solutions still arrive through sigSol. A short write still produces the log line. The periodic report reflects the byte counts and file size after a fresh session.